The syscall-failure hook for tests sits in a nested namespace named `testing` inside `settings`. That name probably clashes with a test framework's top-level `testing` namespace for code inside `settings`. The hook should be reachable without a nested namespace, and its docs should say how to turn it off.

Right now the header declares the `SysCallHook` alias and `SetSysCallHook` inside `settings::testing`. The implementation's static `Hook()` holder and the setter's definition also go through that namespace. Any code inside `settings` that writes `testing::` finds the nested namespace first, so it probably hides the top-level `::testing` that tests use. I could give the namespace a different name, but a namespace holding one alias and one function adds little. Instead I move both into `settings` and put the intent in the setter's name: `SetSysCallHookForTesting`. The suffix then shows at every call site that this is not production API. I also fold the old namespace comment into the function's comment and add that an empty hook switches it off. That relies on the call sites checking the `std::function` before invoking it, which still needs a look.

In the implementation, `Hook()` drops the `testing::` qualifier and the setter's definition leaves the namespace. Every test that calls the old name has to switch to the new one. A test should pin down two things. First, a hook that returns an errno for a given call name makes loading or saving fail with that error. Second, setting an empty hook afterwards restores normal behaviour.